Unpacking RLE data accepts results up to 1 GiB, and a few packed bytes can ask for that much. The editor keeps several copies of any text it inserts, so a bound far beyond the biggest intended documents (about 100 MB) can exhaust memory. The bound should sit just above that size. Callers also need a way to learn the unpacked length before producing it.

Today `RleUnpack` makes a first pass over the items to add up the result length. It calls `malformed("sRleTooLarge")` as soon as the length exceeds `MaxRleUnpackedSize`, which is `1 << 30`. Only then does it reserve that length and append each run. The check is sound, but the limit is too generous. A single long-run marker with a few count bytes can legally demand nearly a gibibyte, and the editor's copies multiply that. I'm lowering the bound to `1 << 27`, which is just above 100 MB, and updating the header comment to explain why.

The first pass is already a complete size computation. I'll lift it into its own function, which throws exactly what `RleUnpack` throws, and have `RleUnpack` reserve from it. Callers can then weigh a big result without allocating it. I still need to check which callers should use it.

The comparison stays strict, so a result of exactly the bound is accepted. The tests should check both edges. A run exactly at the bound should report `MaxRleUnpackedSize`, and a run one step past it should throw from both functions. The "1 GiB" wording goes away. The many-runs case needs smaller runs that add up to just past the new limit, plus a `static_assert` that ties the test to the bound.